VLAN interfaces made on a real host interface show addresses the simulated machine invents for them, such as a DHCP lease or a link-local fallback. They should show only the IPv4 address and mask the host kernel actually gives that interface, and none while it has none, so the adapter list matches the real machine.

Right now, when SimSystemInfo::interfaces() builds a VLAN's SimInterface, it marks it dhcp, clears ip and mask, and calls boundAddress(i). That fills in whatever the simulated DHCP produced. A VLAN with a hostLink is a real kernel link, though, so a made-up address is wrong for it. I'll branch on v.hostLink. For a host VLAN I set dhcp to false and take the address and mask from hostVlanKernel().ipv4(v.hostLink), leaving both empty when it returns nothing. Non-host VLANs keep going through boundAddress. Putting the query on HostVlanKernel lets tests swap in a fake. The running kernel probably needs an ioctl-based ipv4 implementation.

Hiding the address in this one place isn't enough. The TCP/IP binding setup and deviceRestarted also need to skip requesting a lease for host-linked components, so no lease is hanging around behind the scenes. A test should cover a VLAN added here, a kernel VLAN made outside, a restart, and an immediate DHCP answer. Both should show 0.0.0.0 until the fake kernel reports an address, and then show exactly that address after a reopen.